A translated GM questionnaire in a language folder is not handled the way the other translated files are. Its first page is free text, and a real translation of that page will not begin like the Castilian lines. Such a translation should count as a proper translation, so the folder's count of lines that fall back to Castilian drops by the whole questionnaire. The items after that page must still carry the same codes as the Castilian ones, and a translated item with a different code should be reported as a G-3 problem.

The fallback check probably compares each translated line against its Castilian counterpart, by code or leading text. That works for cuestion.txt, the activities table and the PCPI modules. The GM questionnaire (cuesgm.txt) is different. Its first page, which the test treats as its first 11 lines, is prose, and a translator rewrites it freely. If the checker wants those lines to start like the Castilian ones, a faithful Galician version is either refused or left falling back. The test first needs to show that a translated cuesgm.txt counts as translated in full.

In FallBackToCastilianIsCountedPerLanguageFolder, I write galego/cuesgm.txt with the first 11 lines replaced by arbitrary Galician text and the rest kept. I expect the fallback total to fall by gm.size() on top of the existing cuestion and activities reductions. Because the file is now present, the later expectation after the modules are copied also has to subtract gm.size(). catVal stays at the base count, which shows the count is kept per folder.

Relaxing the first page must not relax the items. So I add a case to the table of bad data: line 11 of a catVal copy gets the character at position 2 flipped between '1' and '2'. Line 11 is the first line after the 11-line page, and that character is presumably part of the item's key. The case must raise G-3 and name catVal/cuesgm.txt. This pins down the boundary in both directions: lines before index 11 are free, and from index 11 on the codes must match.